The content-search test builds its own table of pool behaviours: a thread per task, never running, throwing, and running at once. The index-reading tests build the same table, so the two copies can drift. Both should use one shared set, so every test that hands out work checks the same cases.

In ContentSearchSharesWorkWithWhateverThePosterDoes I declare an anonymous struct array of name/PostTask pairs inline. The four posters are: one that spawns a jthread per task under `mu`, one that drops the task, one that throws runtime_error, and one that runs the task inline. Each must give the `alone` result. The IndexFiles test repeats that table word for word. The shared test header already holds TempRoot and keys_of, so I am putting a `posters(mu, threads)` helper there that returns the same four entries by name. It takes `mu` and `threads` by reference because the first poster captures both. The test keeps owning those objects, so its jthreads join at scope end as before.

The loop body stays the same, `EXPECT_EQ(result(p.post), alone) << p.name`. Only the source of `p` changes. The header needs <functional>, <mutex>, <stdexcept>, <thread> and <vector>. The Poster struct stores a plain std::function of the same signature. It does not name PostTask, whose declaration sits inside StoreLock's private section, so that declaration probably still needs a look. No new assertion is needed. The test still pins that all four posters match the single-threaded result.